On the Linux desktop, a screen reader never gets the spelt-out practice word from the large lines, so a user can't tell which letter is hidden. The spelt text should reach Orca in flat review and braille, every change should be announced, and the word "blank" should be translatable.

Today the accessible description of a FittingLabel gives it a name such as "Word to practise". It also gives a value built by the free function spokenCharacters, which turns "c t" into "c blank t". The trouble is AT-SPI: for static text, only a text reaches the reader, not a value. So Orca never sees the spelling, and no change to it is announced. I could give the label a role that carries a value, but that would describe it wrongly. Instead I keep it static text and make its text the spelt caption. That spelling moves onto the label as FittingLabel::spokenText, which lets "blank" go through tr() like the other strings now being translated.

FittingLabel::setText returns early when the caption is unchanged, so no empty event is sent. Otherwise it sends a QAccessibleTextUpdateEvent holding the old and new spoken text. QLabel::clear is not virtual, so clear has to be shadowed and routed through setText. spokenText splits the caption by grapheme, so a letter with a combining mark is spoken as one character. An empty caption gives empty text.

The header loses spokenCharacters, so its callers need updating. The constructor no longer calls installAccessibleFittingLabel, so I still need to check where it gets installed now. A test should check that "c t" is spoken as "c blank t" and that a change fires a text update carrying both texts.